The case where a server declares a full Content-Length, sends only half the body and then closes cleanly is covered by a stand-alone CLI test that carries its own inline Python server script. The shared hostile-server suite already has a near-identical "half the file, then a reset" case. I want the clean-close variant to become one more row in that suite's table of misbehaviours, so the truncated-body check lives with its siblings rather than in a second hand-written server. The archive must still stay unchanged, and the run must still fail with the "Antwort unvollständig" message.

Today the today-files test file has a test, CliUpdate.ABodyCutShortStoresNothingAndFails, that writes an old archive and a 2025 year file. It then starts a private Python server through startPythonServer. On every request that server answers HTTP/1.0 200 with a Content-Length for the whole file, sends the first half and closes the connection. The test runs the CLI update against it and checks the exit code, the exact "Failed : 404 Antwort unvollständig: N von M Bytes" line on stdout, the matching stderr line, and that the archive is unchanged. Elsewhere, the Hostile table test drives one shared server script whose behaviour is picked by a ".mode" file. Its 'reset' mode already sends half the body under a full Content-Length, then sleeps, sets SO_LINGER to zero and closes, which produces a reset.

The only difference between the two scenarios is how the connection ends: a normal close versus a reset. Keeping a second server script just for the normal close duplicates the socket and request-reading code, and it leaves this case outside the table where every other misbehaviour sits. The simplest fix is a 'cut' mode that shares the reset branch: send the same header and half body, then return early for 'cut' before the sleep and the linger trick. The handler's own teardown then ends the connection normally. I'll update the comment above kServer to say "half the file (then a close or a reset)".

The table row gets "body cut short", set up through lastTenPage("cut") and run with lastTen. It expects exit code 1, stdout starting with "out:Failed : 404 Antwort unvollständig", and Archive::Unchanged, matching the reset row. The row checks less than the old test did. The byte counts in the message and the exact stderr text are no longer pinned, and the source moves from the austria-today year file to the last-ten page. I accept that trade. The core claim stays covered: a clean close after a short body is reported as incomplete and writes nothing to the archive.

Once the row exists, the old CliUpdate test is redundant and goes away, along with its inline script. startPythonServer and the year-file helpers may have no other callers afterwards, which still needs a look.